The random-walk UI test can stall when answering a modal window brings up another one, for example pressing OK in a dialog with an empty field, which then warns about it. Nobody answers that warning, so the walk stops there. Every window that comes up, however deeply nested, should get an answer, and no window should be answered twice.

Right now `AnswerModals` schedules a `td::Later` callback that waits for a modal and calls `Answer()`, and only after that re-arms itself. `Answer()` presses a key or button on the active form. If that brings up a warning window, its modal loop runs inside the call, so `Answer()` does not return and the next callback is never armed. The warning sits there with nothing to answer it. The fix is to arm the next callback first and only then answer. Because the toolkit's modal loop keeps dispatching timers, the already-armed callback fires inside the nested loop and answers the warning.

Arming first brings its own problem. A later callback can fire while an outer answer is still in progress. `Screen().ActiveForm()` may then still be a form that is already being answered further out, and answering it again would do its work twice. A single boolean "busy" flag would not work, because it would also block the nested warning, which is exactly the window that needs an answer. Instead I keep a stack, `answeringNow_`, of the forms whose answers are under way. `Answer()` returns early if the active form is already on it. Otherwise it pushes the form, delegates to a new `AnswerForm`, and erases the entry afterwards. A null form (a toolkit dialog) is tracked the same way. Since this uses `std::find`, I need to check that `<algorithm>` is included. A test for this should drive a dialog whose OK raises a nested warning and check that the walk finishes and that its `answers_` log records both windows.